The MIDI IN and MIDI OUT lists in the updater window are filled once, when the window opens. If the unit is plugged in, unplugged, or the JACK server starts or stops later, the lists go stale and the only fix is to restart the program. Connect also fails without a word: when a port cannot be opened, when no port is chosen, or when the unit never answers, the log stays empty. The lists should follow the MIDI system as it changes, without overriding a port the user picked. Each failed connection attempt should log a short hint telling the user what to check.

Today `init()` lists devices through a local helper that asks `MidiPort::inputDeviceName` or `outputDeviceName` for indices 0 up to `MaxListedDevices`, stopping at the first index with no name. It then sets the current rows from `selectedInputRow` and `selectedOutputRow`, and nothing ever refreshes the lists. In `Connect()`, a false return from `link.openPorts` falls through quietly. After `sendIdentify()` the window waits in the Connecting state with no bound on how long the user gets no feedback. That is the cause: the lists are a snapshot, and every failure path is silent.

I want the listing to leave this file and move somewhere that can be driven by the port watcher's events. The header gets a `PortWatcher` member and a `customEvent` override, and the list code goes into the port-list source. So `init()` just calls `followPorts()`, and the anonymous helper and the `QListWidgetItem` include go away. Keeping a one-shot fill here and adding polling on the existing 100 ms timer would be the obvious alternative. I would rather react to watcher events and keep the tick for the update engine. The `inputChosen` and `outputChosen` flags let a relist keep the user's pick instead of jumping to a unit that just appeared. While connected, I probably shouldn't disturb the open ports. So when the user disconnects, `Connect()` calls `listPorts()` to catch ports that came or went in the meantime.

For the failure hints, the else branch of `openPorts` calls `explainFailedConnect()`. That function has to tell apart a list with no current row, reported per list and joined with a newline when both are missing, from ports that simply would not open, where the unit is likely unplugged. For silence I add a single-shot `identifyWait` timer of 3000 ms, started right after `sendIdentify()`. Its `reportSilentUnit` slot must log only if the state is still Connecting, because a unit that has already answered or been disconnected needs no hint. `unitGoneReported` is reset on each new connection so a vanished unit is reported once per session. `MidiPort` needs `usesJack()` so a JACK server shutdown can be handled on its own path, and the device directory needs a way to hold JACK off.

Tests should pin down the exact log text for the failed-open case and for each missing-list case. They should also check that the timer is single-shot, runs 3000 ms and is active after Connect, and that firing its timeout logs the hint only while Connecting. Further tests should cover the lists following added and removed ports without overriding a chosen row.